The demo window class inherits the whole simulation state, which mixes the widget handlers with the model. Lessons, tests and the soak run therefore have to drive the window to reach the model. The goal is a window that holds the simulation as a member instead of inheriting it. The decision-reporting code that feeds the accounting log must keep recording exactly the same facts after this split: tick, bridge number, selected station, costs and scenario name. Replays and lesson checks depend on that log staying unchanged.

Today `Demo` derives from `Simulation`. That is why the reporting helpers here read `tickCount`, `Bridge1`, `selectedStation` and `controls.Combo1.text` as if they were the demo's own members. Once `Demo` stops deriving and keeps the state in a member `sim_`, every one of those reads stops compiling. Each one has to go through `sim_`. The helpers themselves stay on `Demo`, because they report to `account_`, and `account_` belongs to the window rather than the model.

I could move these helpers onto `Simulation` as well. But they depend on `account_` and `Accounting()`, so the model would end up holding the log sink, and that is the coupling I'm trying to remove. So I only change how the state is reached. In `ReportRenumbering` I take a const reference to `sim_.Bridge1[k]` once per loop. That keeps the three reads short and makes it obvious they are reads. The visibility skip stays the same, and so do the `BridgeNumber()` and `PortACost()` values. `Report` still returns early when `account_` is null, and `ReportStation` still attaches frame facts only when a frame is given.

Elsewhere, the constructor now fills `sim_` directly, and `AnyTokenShown` moves onto `Simulation`. The other helpers that `Demo` used to inherit, such as `BridgeCount`-style constants and `FactsOfFrame`, need checking to see whether they still resolve. A test should record a short scripted session: load, build a scenario, send, and renumber. It should then compare the decision log entry by entry, covering tick stamps, bridge numbers for hidden versus visible bridges, the scenario text, and `other` for station decisions.